Adding an effect slot, removing one, or loading a whole chain of effects onto a lane can make the audio stutter. Some effect modules are slow to construct (a pitch shifter builds its whole engine) and some are slow to tear down. Today that work runs while the state lock is held, so the audio thread waits on it and loses blocks. Adding, removing or replacing effects while audio is playing should never cause dropouts. What ends up in the lane, and how commands are validated, should stay exactly as before.

Today applyFxCommand takes the state lock and only then calls lanes[p[0]].appendModule(p[1]). Inside the lane this goes to appendSlot, which allocates the state block and calls the vtable's construct. CmdRemoveFxSlot works the same way: removeSlot destroys the module with the lock held. The chain command appends every entry through appendChainEntry inside one long locked section. So all of the construction and destruction cost lands on the audio thread as time spent waiting for the lock.

My fix is to build the module before the lock is taken and hand it in. A prepared block carries its vtable, its state and the rate it was built at. appendSlot uses it only if the vtable matches, the state is non-null and the rate equals the lane's sampleRate. In every other case it builds the module in place as it does now, so a mismatch can never produce a wrong module. Reading lanes[p[0]].sampleRate without the lock is fine, because the rate only changes on this thread. If the prepared block is not used (unknown type, a full lane, or a skipped entry), I destroy it after unlocking. Removal is the mirror case: removeSlot passes the module out through an FXSlot, and I destroy that after unlocking. The other option, deferring destruction to some queue drained later, adds machinery I don't need when the caller can simply finish the work itself.

For the chain command, I go over the entries once before locking and apply the same bounds checks as the main loop: at least 3 bytes, an n no greater than 16, and 3 + 9n bytes available. That way I only prepare entries that could actually be appended, and I stop at kMaxSlots. prepared[e] has to line up with the entry index the main loop uses. The array has 256 entries because entries is read from a uint8_t. Any entry after a break, or one that returns Full or Skipped, keeps its block, and discardAll releases those after unlock. Breaking out early must not skip the unlock, and the command must still return false when it is incomplete.

Tests should check three things. Appending with a prepared block gives a slot that has the same params and defaults as before. A rate mismatch falls back to constructing in place. Blocks that no slot takes, from Full or Skipped chains, are freed with no leaks. The headers need default nullptr parameters so that other callers keep working unchanged.